The test helpers and the G3 benchmark each keep their own copy of the code that sets up a Group 3 fax TIFF. The two copies are nearly identical but can drift apart. One of them always puts the whole image in one strip, and the benchmark needs one strip per page. The tag setup should live in one shared test utility and serve both callers.

Right now one file has a local SetG3Fields(tif, width, rows, group3Options). It sets ROWSPERSTRIP equal to rows, so the image is always a single strip. The benchmark has its own SetFields. That one uses kWidth, sets the image length to kLines times the page count and sets rows per strip to kLines, so each page gets its own strip. Apart from that the two set the same tags: bits and samples per pixel of 1, contiguous planar config, MINISWHITE, CCITTFAX3, LSB2MSB fill order and the group-3 options. The benchmark also has a thin OpenMemory wrapper around test::OpenTiffInMemory.

I'll put a single SetG3Fields in the telvane::test namespace, next to OpenTiffInMemory. It takes rowsPerStrip as its own parameter. A pages count would have baked the benchmark's layout into the helper, and a flag for one strip versus many would be less direct. The single-strip callers just pass rows twice. The benchmark passes kLines * pages and kLines. Both local copies and the OpenMemory wrapper get deleted, and callers switch to test::OpenTiffInMemory and test::SetG3Fields. The shared header probably needs the new declaration. The existing G3 encode/decode tests and the benchmark's check that libtiff output matches ours should behave exactly as before, because the tags they get are unchanged.